The sample-program test file has one large test, InstallsACompleteSampleSystem, that runs telvia-sample once and then checks everything it installed. It covers the folder layout, the settings files, the database secrets and the contents of the local listing table. When one check fails, the report points at that whole test, which makes failures hard to read. Adding more checks on an installed sample means either growing the test further or running the slow 20000-subscriber install again. I want those checks split into separate, clearly named tests that still share a single run of the program.

Right now the file defines its own helpers in an anonymous namespace. bin_dir reads TELVIA_BIN_DIR and falls back to the current directory. run_sample quotes each argument, runs telvia-sample through popen with stderr folded in, and returns the exit status and output. slurp reads a whole file, and split cuts a line on a separator. InstallsACompleteSampleSystem skips when zendari-build is missing. Otherwise it runs the sample with --subscribers 20000 --seed 4 into a temp directory, asserts a zero exit status, and then checks the cd/program/windows layout, Halvern.ini's SRCDISK and ExcludedRecord lines, that adDocs.cad opens with kDocsSecret and chb.cad does not, and that the inchbuk rows equal the local rows taken from LISTINGS.tsv and DONGS.tsv.

The trouble is that every assertion shares one test body and one install. I don't want to pay for a second 20000-subscriber run for each group of checks. So the run should happen once per suite, and each group of checks should be its own test. A gtest fixture with SetUpTestSuite fits this: it runs the program once and keeps the TempDir, the root path and the RunResult in static storage. Per-test SetUp then skips or fails from what was stored. I am moving the helpers and the fixture into a new header, SampleRun.h, in a sample_test namespace. That lets any other test file that needs an installed sample reuse the same runner. The existing tests in this file keep calling run_sample, slurp and split through a using-directive, so their bodies stay as they are.

I considered a function-local static that runs the sample lazily. I rejected it because the TempDir would then live until program exit and nothing could clean it up deterministically. Suite-level setup and teardown give the temp directory a clear lifetime and delete it after the last test in the suite.

The edge cases are all in the fixture. If zendari-build is absent, SetUpTestSuite returns without running anything, and result_ stays null. SetUp turns that into GTEST_SKIP for every test with the same message as before. If the run itself fails, each test hits ASSERT_EQ on the stored status and prints the captured output. Every dependent test then fails loudly rather than reading half-written files. The statics are plain pointers in a header, so they need inline static members to avoid multiple definitions across translation units. TearDownTestSuite has to delete them safely even when they were never allocated, and it resets result_ to null.

With that in place, the old test splits in two. LaysOutTheFoldersAndSettings covers the folders, the INI contents and the per-database secrets. LocalTableHoldsExactlyTheLocalSubscribers compares the inchbuk rows with the rows derived from the listings. Every path goes through root() instead of a local variable. The subscriber count moves to kSubscribers in the fixture, and the seed stays 4. The other includes this file uses directly probably still need checking now that the helper code has left it.

The tests should keep pinning down what they checked before. human.cod is present. program/dat exists and is empty. Pro/Bin exists. The Quenby.INI copies match. SRCDISK names the cd folder with a trailing slash. ExcludedRecord matches excluded_record_text. Each database opens only with its own secret. The stored local table has more than 300 rows and equals the listings-derived rows in order. None of that changes, only where the checks live.